Several parameterised test suites each carry their own identical lambda, or a local helper, that turns a case's descriptive name into a gtest-legal name by replacing every non-alphanumeric character with '_'. Any fix to that rule would have to be made in many places. The naming should come from one shared place that every suite uses.

In this file, the INSTANTIATE_TEST_SUITE_P for the line-type cases passes an inline lambda. It copies info.param.name and overwrites every character that std::isalnum rejects with '_'. The polygon clipping, arrowhead, hatching, arc-image, statistics and circle-clipping suites repeat the same body, and one wraps it in a file-local testName. Duplicating a rule that decides whether gtest accepts a name invites drift. I'll declare a free caseName(const char*) in the shared test-support header, with a small CaseName functor whose templated call operator forwards info.param.name. Each suite then passes CaseName() as its name generator, which is shorter than a lambda calling caseName. The definition of caseName still needs a home in a support source file linked into the tests.

Here the call site becomes CaseName(), and I include support/TestSupport.h. This file does not include <cctype>, so only the other suites drop it. The generated names must stay as before, for example "unknown type draws no line" becoming unknown_type_draws_no_line, so filters keep working. A quick test of caseName on spaces, commas and digits would pin that down.